A folder sync cannot be interrupted once it starts. It always runs the whole round, even when the user quits or the app shuts down mid-sync. Callers need a way to ask a running sync to stop early, and a stopped sync must not be reported as successful.

Right now SyncFolder builds a SyncRound inline and calls run() on it. It marks the result successful whenever run() returns without throwing, and records the summary and request count. Nothing lets a caller cut that short. I want an optional pointer to a std::atomic_bool. It defaults to nothing from the caller's side, so existing call sites can pass nullptr. When the pointer is set, I hand the flag to the round through a stopWhen hook before running. That means the round has to be a named local rather than a temporary. I keep the stop check inside the round so it can bail between requests instead of being killed mid-request.

A stopped round still yields an outcome, so the success flag becomes !outcome.stopped. The summary and request count are kept, so the caller sees what got done. SyncRound needs stopWhen and a stopped field on SyncOutcome, and the header declaration changes too. The exception path stays the same. Tests should cover a flag already set before the run, a flag left unset, and a null pointer, which should behave exactly as before.